With automatic tag closing, typing '>' after a start tag also writes the matching end tag, and renaming a tag renames its partner too. One Undo then reverses only part of that, leaving the document half-changed. Undo and Redo should treat each such keystroke and the assisted edit it triggers as one step.

Right now `Undo` and `Redo` in `frmDoc` each pull exactly one edit from `m_history` and pass it to `applyUndoEdit`. The assistant's follow-up edit (the inserted end tag, or the partner's new name) probably lands in history as a separate entry after the user's own keystroke. So one Ctrl+Z removes only the end tag, and a second one removes the '>'. My plan is to have the history mark an entry as continuing the next one, and to expose `undoContinues` and `redoContinues`. Undo and redo then keep stepping until the group ends. A single compound edit type would also work, but the loop reuses `applyUndoEdit` as it is.

`showModified` and the `hideSelection` pair must still run once around the whole loop, not once per step. The continue queries have to return false when nothing more can be undone, or the loop never stops. A test should check that one undo after an auto-closed tag brings back the exact text from before the '>', and that one redo restores both parts. It should also check that a partner rename reverses as a unit, that the clean state is still right after grouped steps, and that an ordinary single edit still undoes alone.